When anchors are added at several crossings that fall on the same path segment, the parameters have to be re-mapped after each single split. Today each caller does that arithmetic itself. This is error-prone, and with rounding the later anchors can drift from where the crossings really are. It should be possible to split one span at several parameters of the original span in one step, with each new anchor landing exactly where intended.

SplitSpan now cuts span k at a single t. A straight span gets a corner anchor. A curved span gets a de Casteljau split that shortens a.out and b.in and inserts a smooth anchor at k + 1. AddAnchorsAtCrossings walks the nodes forward. It keeps a running count of anchors already added and rescales a later crossing on the same segment to (t' − t) / (1 − t). CutAt goes through SplitSpan one cut at a time too. This rescaling is what I want to move into SplitSpan itself. I'll have it take a span of increasing ts. On a curved span it cuts piece by piece, with u = (t − done) / (1 − done), carrying the remainder's control points forward. Each piece's ab becomes the out handle of the previous anchor, or of anchors[k] for the first piece. The last cd becomes the in handle of the next anchor. A straight span needs no rescaling, because its points at each original t are fixed. I'll keep a single-double inline overload so existing callers still compile. I'll also add the span include.

Edge cases: an empty ts, n < 2 or k ≥ n should leave the anchors untouched. For k = n − 1 the end anchor wraps to index 0. I'll copy a and b by value, because inserting into the vector invalidates references. On the caller side, CutsAt filters out the end parameters and maps each t to its anchor index. AddAnchorsAtCrossings then goes from the last segment backwards, so earlier indices stay valid. Tests should check that several cuts on a cubic match direct evaluation of the original curve at each t, that the shape is kept, and that the closing span is handled.